Two fixed-function behaviours in the GL backend differ from Direct3D. First, when a texture stage has no texture bound and its alpha operation blends by the texture's alpha (BLENDTEXTUREALPHA or the premultiplied variant), the result does not match Direct3D. Direct3D treats the missing texture's alpha as the current alpha. Second, a point sprite whose size comes out as 0 after clamping is drawn as one pixel, where Direct3D draws nothing. Games that leave stages unbound or shrink points to zero render wrongly. The output should match Direct3D in both cases.

In the generated fragment source, `operationCode` hard-codes `texel` for the two texture-alpha blends: BLENDTEXTUREALPHA becomes a mix by `texel.a`, and BLENDTEXTUREALPHAPM becomes `a + b * (1.0 - texel.a)`. The program key is moving toward treating a stage without a bound texture as not reading its texture. Its `readsTexture` will only be true when the texture is bound, BLENDTEXTUREALPHA on an unbound stage will become BLENDCURRENTALPHA, and alpha arguments on the texture will be remapped to CURRENT. The premultiplied blend has no current-alpha counterpart, so it still reaches the shader while `readsTexture` is false. In that case nothing is sampled, and I want to avoid reading `texel` at all.

The smallest fix is to pass the texture's colour expression into `operationCode`. `stageHalf` picks `texel` when `stage.readsTexture` is true and `current` otherwise. This keeps the op codes unchanged and makes the premultiplied blend use the current alpha. I could add a new op code for "PM by current" instead, but that widens the key for no gain.

For points, the vertex shader currently clamps the computed size into `uPointSizeRange` and writes it straight to `gl_PointSize`. GL rasterises a size-0 point as one pixel. To draw nothing, I keep the clamped size in a variable, and when it is not greater than zero I move `gl_Position` outside the clip volume so the point is discarded whole. Writing the check as `!(size > 0.0)` also catches NaN. The clamp still applies first, so a size of 0 with a POINTSIZE_MIN of 1 still draws one pixel. Only a clamp range that allows 0 hides the point.

Tests should check that a stage with no texture, adding diffuse and specular and selecting texture alpha, yields the diffuse alpha. They should also cover a texture-by-factor alpha modulate, and confirm the premultiplied blend equals factor + diffuse × (1 − current alpha). For points, a size clamped to the minimum should light one pixel, and a size that stays 0 should light none.